A live exFAT file whose directory entry says it uses a FAT chain can still have a first cluster whose FAT entry reads free, meaning no chain was ever written. Today such a file's extents come out wrong. Its data should instead be taken as contiguous clusters, and the header comment should say so.

In ExfatChainExtents, a live exFAT entry that does not set the no-FAT-chain flag follows the FAT whenever a FAT is loaded. If the first cluster's entry is 0 (free), the walk treats that as an end, so the file gets almost no data. WalksFatChain has the same blind spot: for exFAT it only checks ExfatNoFatChain. For the FAT kinds it already requires that Next(node.firstCluster) is non-zero.

My fix treats "first entry is free" as one more reason to use contiguous clusters. I will not try to guess a chain. Contiguous is already what we do for deleted files and files with no FAT. WalksFatChain gets the matching non-zero check, so the two places agree. The header comment for ExfatFileExtents needs to name this case.

A free entry further down the chain still ends the walk as before. The contiguous count stays capped at the volume's last cluster.

Tests should pin down three things. A live entry with a free first entry yields min(wanted, last-first+1) clusters. WalksFatChain returns false for it. A normal chained file is unaffected.